When the service fails during `ostrel ls --refresh` or `ostrel search`, the output can pass for a fresh answer. Stored listings or stored search hits may come back with no word of the failure, so a script cannot tell current results from possibly stale ones. Both commands should still show what is stored, since that is useful. They should also report the failure on stderr, say the output may be out of date, and exit with status 1. A folder that was never listed should print nothing and give only the error.

Before this work, the file system layer hid service failures. A listing with the service down fell back to the stored snapshot and reported S_OK. FullTextSearch returned S_OK with only the stored hits. In one DirMyFile path it returned E_FAIL instead of the service's own code. With the lower layers now passing on the service's error along with whatever was stored, CmdLs and CmdSearch would simply call FailResult and throw the stored items away. That would lose output that is still of use.

So in both commands, on a failed result, I print an error line that names the path (for ls) and the ResultMessage. If items came back, I add a note that they were shown as stored before or that only stored items were searched, and that they may be out of date. I print the items after that and return kExitFailed. I prefer this to printing items and exiting 0 with a warning, because scripts rely on the exit status, and a non-zero status is the honest signal. I also prefer it to dropping the items: people at a terminal still want to see them. The empty case matters. A folder that was never listed has nothing stored, so stdout must stay empty and the note must not appear, because "shown as stored" would be false.

The program test should inject a serverBusy fault on /xsvr/dir/ and on /xsvr/fullTextSearch, with three rows: a folder listed before, a folder never listed, and a search. For each row it checks exit status 1, that stderr holds the expected line, and stdout either holding report.txt or being empty. It then runs the same command again and expects status 0. The injected fault probably applies to one request only, so that second run shows the command recovers once the service answers.